During a search or exchange, the protocol waits many times for sockets to become readable with short timeouts. On some systems the default timer is too coarse for those timeouts. A system should be able to make its timer finer only while such waits run, then restore it.

Today the protocol calls WaitReadable and WaitAnyReadable directly. Nothing tells the socket layer that a stretch of short waits is starting or has finished, so a platform can only keep a finer timer for the whole process or change it around every single wait. Both are poor choices: the first costs power the whole time, and the second adds setup cost to each poll. I want the socket interface to mark the start and end of each run of waits, and I want every readability wait to happen inside such a run. The base versions should probably do nothing, so only platforms that need it change behaviour. The protocol code that runs the polling loops has to open and close a run around them. Every early return, including timeouts and failures, must still close the run so the begin and end calls stay paired.

In the fake, I count begins and ends and track whether a run is open. Any wait made outside a run is counted. The test does one Exchange and then a Search. It pins down that begins equal ends (two of each, probably one run per operation), that no wait falls outside a run, and that some polling really happened, so the zero count is not empty.